The export failure code does not follow the project's formatting style. Trailing comments sit two spaces after the code, short case bodies share a line with their label, one include is out of order, and some long lines are wrapped oddly. Reformat it to match the style so formatter runs stop producing noise.

In this header, the ExportFailure enumerators carry trailing comments that are aligned in a column two spaces past the longest name. The style we format with probably wants a single space before a trailing comment. I will keep the column alignment but pull it in by one space. The enumerators, their order and the comment wording stay exactly as they are. That matters because the translation test builds its reasons array in enum order and pairs it with the German sentences. This is purely a layout change, so nothing about behaviour moves.

The same rule has to be applied to the neighbouring files, or the style stays half applied. In the switches in DescribeExportFailure, ResultOfCopy and ReasonOfFailedItem, each return goes on its own line under its case label. Trailing comments in those files drop to one space. The copy_failure_diagnosis include moves after device_table so the includes sort. Over-long calls and array initialisers get rewrapped. No test needs to be written. The existing ExportFailure and CopyFailureDiagnosis tests should pass untouched, and running the formatter again should leave these files alone.